Dialogs can be created from templates identified by numeric resource ID or held in memory, but not from templates identified by a string name. Both modeless `Create` and modal `DoModal` should accept a named template such as "DLGTEST_NAMED", so existing resource scripts that use named dialogs work unchanged.

The test dialog `CPressCancelDialog` has only a default constructor, so it can't be handed a template name, and it is probably only exercised through in-memory templates today. `CDialog` itself likely resolves templates through a numeric-ID path. Whether `CDialog(LPCTSTR)` and `Create(LPCTSTR)` already exist but fail to look the template up by string, or need fixing in the dialog code, still needs a look. The fix should treat a name exactly like an ID in the resource lookup rather than add a separate code path, so that modal and modeless creation share it. The names can probably pass straight to the resource lookup as strings.

I'll give `CPressCancelDialog` an explicit constructor taking an optional `LPCTSTR` template name that defaults to NULL, so existing uses keep compiling. A test resource named DLGTEST_NAMED, captioned "Named", has to be added to the test resources. The test should check that `Create` with the name succeeds and gives the window caption "Named". It should also check that `DoModal` on the same named template runs and returns IDCANCEL when the dialog cancels itself.